Two problems in the simulation's scenario and frame handling. First, a tether entry whose item starts with a word other than "TetherData" is ignored only when the item has exactly three words. Any other length falls through to the whole-line reading and can be taken as link data when it is not. Any line whose first word belongs to a different item should say nothing about the links. Second, each frame passes the plug-in callbacks to the world through a `std::function`. That only avoids a heap allocation if the library's small-buffer storage happens to fit the capture. A frame should never allocate.

In `ReadTetherEntry`, the "TetherData" test sits inside the `ThreeWords` branch. An item such as "Foo 3" or "Foo 1 2 3" skips that test, and whatever follows treats it as an ordinary line about the links. I want to take the first word of `entry.item` before anything else and return early when it is non-empty and not "TetherData". An empty first word, from a blank item, still goes on as before, so entries that rely on the whole-line path are not cut off. The existing check inside the three-word branch then becomes redundant and goes away. Tests should check that "Foo 0 x" and a two-word "Foo 0" leave `sampled` untouched, and that a proper "TetherData 0 …" entry still fills link 0.

I am also rewriting `BlankSeparated::Next` as two plain scans over blanks and non-blanks, with a small `IsBlank` helper. There is one difference from the `find_first_not_of` form. When only blanks remain, the old code returned empty and left `rest` as it was. The new code consumes them and leaves `rest` empty. Both return an empty word, so callers that stop on empty behave the same. A test of trailing blanks and tabs is worthwhile.

For the frame, `Simulation::Frame` builds a lambda that captures `call` by reference and hands it to `World::Frame` as a `const std::function<void()>&`. The comment claims a one-pointer capture fits inside the function object. That is common in practice but the standard does not guarantee it. Rather than rely on that, I will split `World::Frame` into `ClearPluginForces`, the callback, and a new public `Advance` that does the thrusters, gravity, integration and time step. `Simulation::Frame` then calls those pieces itself, with preStep and timestep in between and postStep after. `World::Frame` can stay as an inline wrapper over the same three steps, so its other callers keep working. A test should confirm the callback order and that forces added in preStep or timestep are still applied in the step.